Turning a picture for the RotatePrint values 257, 258 and 259 loses pixels. An edge row or column comes out white or goes missing, and a single-pixel picture turns fully white. Each right-angle turn should keep every pixel in its right place, so that rotated bitmaps print complete.

Right now RotatePicture works each output pixel back to a source pixel using single-precision sine and cosine, taken from TurnFor and combined through TruncSum. The constants that should be 0 are only near 0, and truncation drops results that land just under a whole number. So at pi one column shifts and the left column is lost. At pi/2 and 3pi/2 some pixels disappear, and at 3pi/2 a row turns white. At any turn a 1×1 picture comes out white. I could try tuning the rounding, but the turns are exact right angles. A whole-pixel index map is exact by construction, so RoundToFloat, TruncSum, TurnFor and the cmath include can all go.

For the new version I walk the source pixels. Clockwise (257), (x,y) goes to (h-1-y, x). Anticlockwise (258), it goes to (y, w-1-x). For a half turn, it goes to (w-1-x, h-1-y). A quarter turn swaps the width and height. Value 1 and the unknown-value case stay as they are. The header comment needs to stop promising loss. The tests should pin the full 2×3 and 3×2 results and the single pixel surviving each turn.